The red-eye selection fill is slower than it needs to be on large search squares. A pixel can be pushed onto the fill stack several times, and each time it is popped, its colour is fetched and compared to the clicked pixel again. The fill should do the colour and distance work at most once per pixel of the search square. The resulting selected region and the push count it reports must stay exactly the same, so existing behaviour, tests and any statistics built on the push count are unaffected. This matters because the fill runs interactively on every click.

Today `TRedEyeSelection::Fill` keeps a byte grid `inSet` over `FSearchRect` and works from an `accepted` lambda that is evaluated on every pop. That lambda checks that the point is inside the rectangle and not yet a member. It then computes the Chebyshev distance to `FClick` against `threshold * threshold`, calls `source.PixelAddress(x, y)` and runs `MaxDiff` against the clicked colour. Neighbours are pushed whenever they lie inside the rectangle and are not yet members. So a pixel reachable from up to four set neighbours can be pushed and popped several times, and each pop repeats the address lookup and the three-channel comparison.

The cost comes from doing the pixel test lazily and repeatedly, with random access through `PixelAddress`. I want to move the test into one pass over the search square, row by row. I take the row pointer once from `PixelAddress(sr.Left, y)` and step it by `source.BytesPerPixel`. I cache the clicked channels in locals and compute the row's `dy` once. The grid then holds three values: 0 for a pixel that fails colour or distance, 1 for one that passes, and 2 once it joins the set. With that, `accepted` becomes a bounds check plus a test for 1. The push condition stays "not yet in the set", now written as a test for "not 2".

I could instead cache lazily, keeping a "tested" bit and filling it on first pop. That keeps the random-access pattern and adds a branch for little gain. I could also change the push condition to skip pixels that already fail, which would cut pushes. But it would change `FPushes`, and the task asks for identical behaviour. So I keep the push rule equivalent to the old `!member` test, and the only saving is on the pop side. `MaxDiff` then has no callers and can go.

Edge cases come next. The initial pushes around the click may fall outside `sr`, so `accepted` must check `sr.Contains` before indexing. The neighbour pushes are already bounds-guarded before `open` runs. The precompute reads every pixel of the search square, where the old code read only the pixels it reached. That relies on `FSearchRect` being clipped to the image in `Select`, which I still need to confirm. Stepping by `BytesPerPixel` also assumes pixels within a row are contiguous in `TWKPixels`, and I should confirm that too. The distance rule, `d <= maxDistance`, carries over unchanged, and so does the colour rule, `diff <= threshold`.

`TWKPixelSet::FromGrid` presumably expects a 0/1 membership grid like `inSet` was. So before handing the grid over I turn 2 into 1 and everything else into 0, and I still move the vector in to avoid a copy. That pass is linear and cheap next to the fill. Nothing outside this function should need to change, though any caller that reads `FPushes` or `FRegion` is worth a glance.

A test should run fills on images where pixels have several set neighbours, such as a solid blob, a ring and a checkerboard near the threshold. For each, it should compare the region and `Pushes()` against values recorded from the current implementation. It should cover clicks near the edges of the search square so the out-of-range initial pushes are exercised. It should also cover a threshold small enough that the distance limit, not the colour, bounds the region.